When the last web page closes, the panel host keeps holding memory that was used to draw pictures for pages: the renderer, past pictures and their encodings, which can reach tens of MB. Once nobody watches, that memory should be released and handed back to the system, not kept idle in the process.

Today the web server's unsubscribe trims the heap with malloc_trim when its stream list empties. That comes too early and frees too little. The streams' queues go, but PictureHistory still holds its renderer, the repaint list, the last whole PNG and its cached answers, so the trim can't return those. StatePublisher::run already tracks the shift from watched to idle. It checks server_.streams() and keeps idle_, so that is where I want to act. When watched is false and idle_ was false, I release the pictures under the runner's lock via runner_.read, because PictureHistory's state belongs under that lock. After that I call ::malloc_trim(0), outside the publisher's own lock. The trim then moves from the server to the publisher, and the server no longer needs malloc.h.

Releasing drops the renderer and clears the repaints with shrink_to_fit. It also resets shown_ and sets changed_, so the next page gets the whole picture while the numbering carries on. One edge case is startup. I need to check how idle_ starts, because a false start with no viewers would trigger a harmless early release. A test should pin down that a page joining after the release gets a whole, correct picture.